Printing a specimen sheet of many fonts is slow, and it gets slower per font the more fonts are installed on the machine. Each family's sample is shaped twice, once to measure the line and again to paint it. Loading each family's font goes through a font match that runs against every installed font. The name font's metrics for the printer are also rebuilt again and again. I want the printed document to stay exactly as it is, with the same lines, marks and page breaks, while the work per family no longer grows with the size of the font collection.

Today `measure` asks `m_coverage.missingRanges` for the uncovered character ranges, which loads the family's font. It then keeps `QRawFont::fromFont(font)` in the `Line` so the font stays loaded until painting. It builds a `QTextLayout` only to read the line's ascent, descent and width, and it takes the ink from `QFontMetricsF::tightBoundingRect` on the sample, which shapes the text again. Later, `paint` builds a second `QTextLayout` for the same family, lays it out, turns the stored character ranges into rectangles with `cursorToX`, and draws the layout. The name metrics are also built again as a fresh `QFontMetricsF(m_nameFont, &m_printer)` in the constructor, in `nameGap`, in `measure` and in `beginDocument`.

The cost comes from three places. Shaping happens twice per family, three times counting the tight bounding rect. Each new `QFontMetricsF` on the printer looks up the name font's engines again. Worst of all, `QRawFont::fromFont` lets Qt run its match over every installed font. GlyphCoverage now offers `loadOwnFont`, which loads the same font with the match limited to the family's plain face. So in `measure` I call that instead of `fromFont`, and I use the result for the `embeddable` test.

Next, I shape the sample only in `measure`. I keep `line.glyphRuns()` in the `Line` instead of a raw font. The runs carry their raw font, so they still keep the font loaded until the line is painted. The layout gives positions measured from the top of the line, and the old code drew the layout at `(0, -ascent)`. So I shift every run position by `-line.ascent()`, and the runs then sit on the baseline, which is where `paint`'s translated origin already is. I also turn the missing ranges into `QRectF`s in `measure` while the `QTextLine` is still at hand. These use the same `cursorToX` span and the same height from ascent plus descent as before. When the sample is non-empty and not embeddable, the whole sample becomes one range. `paint` then just paints those rectangles and calls `drawGlyphRun` for each run at the origin. Keeping the `QTextLayout` itself would also have worked, but it holds far more than the glyphs need, and the glyph runs are all the painting uses.

The ink now comes from the stored runs. I take the union of each glyph's `QRawFont::boundingRect`, shifted to its position, and the runs are already on the baseline, so `-ink.top()` still means the height above it. I guard the loop by the smaller of the glyph and position counts. If the sample is empty there are no runs, so the ink is a null rect with top 0 and the ascent falls back to the name's ascent and the line's ascent. This is probably close to `tightBoundingRect`, which is computed differently, so the extents need a check to confirm page breaks do not move.

A few other things move with this. `layOut` no longer needs to be a member, so it becomes a free function in the anonymous namespace, and the header drops its `QTextLayout` forward declaration. The header gains `m_nameMetrics`, which must be declared after `m_nameFont` because its initialiser reads it. `nameGap`, `measure` and `beginDocument` switch over to it. After painting, I clear both `sample` and `marked` so the runs release their fonts line by line, since the document keeps what it needs until it ends.

A test should check that output matches the old path. Glyphs should land on the baseline at the same x, and the mark rectangles should cover the same spans. A font that cannot be embedded should still have its whole sample marked, and a non-empty sample with nothing missing should have no marks. An empty book should still print `NoFontsText` at the name font's ascent. Extents, and so the page count in the headers, should not change for samples whose glyphs reach beyond the font's ascent or descent.